Three store-area test files each carry their own identical copy of a display stub that records the error and info messages. Any change to the display interface has to be repeated in every copy. The tests should share one definition that all of them use.

Right now each of three test sources defines its own RecordingDisplay. In two of them it sits in an anonymous namespace next to helpers like refusalOf and Sha256Of. In the third it sits in a small anonymous namespace just before the StoreFlows tests. All three copies implement UpdaterDisplayInterface the same way: the progress and spinner calls do nothing, and info_message and error_message push their text into the infos and errors vectors. The duplication is the whole problem. If the interface gains a method, all three copies break, and they can quietly drift apart.

The shared store-test helper header already gathers common test support in the storetest namespace, and these files bring it in with "using namespace storetest". So I'm moving the struct there, including app/UpdaterDisplayInterface.h, and updating the header comment to mention it. Each file then drops its local copy. Where the anonymous namespace held nothing else, I remove it too. If a local copy stayed behind while the header also defined the name, the unqualified name could become ambiguous, so every copy has to go.

I'm not changing behaviour, so the existing tests that check recorded messages should pass unchanged.